The GIF decoder reads the whole file, every frame of an animation, before it looks at the first picture, which is the only one it uses. As a result, an animation whose later frames are damaged or cut off is rejected even though its first picture is intact. Memory for a frame is also taken before anyone checks whether that frame's size is reasonable. The decoder should read only as far as the first picture, refuse a first frame whose declared size is empty or too large before it allocates for it, and keep its current colours and transparency.

Today DecodeGifBytes opens the stream and calls DGifSlurp, then takes SavedImages[0]. It gets the transparent index from DGifSavedExtensionToGCB for image 0 and paints RasterBits into the canvas. DGifSlurp reads every record to the trailer and fills a raster for each frame, so any error in any frame makes it return failure. The whole decode then gives up. DGifSlurp also sizes each raster from the image descriptor, and the only pixel checks we make come after it has returned. A descriptor that claims 0xFFFF by 0xFFFF pixels therefore gets its memory before we can refuse it.

The fix is to drive giflib's record-level API myself. I loop on DGifGetRecordType. Extensions are consumed with DGifGetExtension and DGifGetExtensionNext until the block pointer comes back null. On the first image descriptor I call DGifGetImageDesc and stop. Any other record before a picture, the terminator included, means there is no first frame, and I return nullopt. Once I have the descriptor, I refuse widths or heights that are zero or negative, and any product over kMaxPixels, computed in 64 bits. Only after that do I size a vector of indices and read the rows with DGifGetLine. Nothing after the first picture's rows is ever touched, so a truncated second frame no longer matters.

I could keep DGifSlurp and only add checks afterwards. That would still allocate for oversized frames and still fail on damaged later frames, so it solves neither problem. Pre-scanning the bytes by hand to find the descriptor before slurping would duplicate giflib's parsing. Stopping early through the record API is smaller and handles both at once.

Because I read rows myself, I have to handle interlacing, which the slurp path probably dealt with for us. For an interlaced frame I place rows in the four GIF passes: every 8th from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Otherwise rows are read top to bottom. The transparent index now comes from the first graphics control extension seen before the picture. I decode it with DGifExtensionToGCB on the raw block, whose first byte is its length, and ignore any later control block. If there is none, the index stays NO_TRANSPARENT_COLOR. An extension can come back with a null block, so that case must not be dereferenced.

Everything downstream stays the same: the palette choice between the local and global colour map, the canvas size, the transparency handling and the clipped copy loop. The copy loop now reads from the vector instead of RasterBits. The check that RasterBits is non-null goes away, because a frame that makes it out of the reader always has its indices filled. The descriptor I keep is a copy of gif->Image, and its ColorMap pointer probably stays owned by the GifFileType until the handle closes. That is worth confirming, because the palette is built from it.

The tests should pin down two things. First, a small GIF with a two-block comment before the picture and a second frame cut off in its data must still decode to the right size and pixels. Second, patching the first descriptor to 0xFFFF by 0xFFFF, 0xFFFF by 1025, or a zero width with the canvas size zeroed must make DecodeGifBytes return nothing.